Records in a TPS file can be lost without any notice. A record's LM= line is read as a header only when it is plain or wrapped in straight double quotes, and a UTF-8 byte-order mark is skipped only at the very start of the file. So several things hide a header: single, doubled or typographic quotes; a byte-order mark left in the middle of the file when two files were joined; or a missing line end ("ID=10LM=12"). Each of these drops the whole record, and its coordinates are quietly counted as left-out numbers.

The reader should recognise these header forms. A run of numbers large enough to be a record, but with no header in front of it, should be refused with a message that names the line. A record with two SCALE= lines should also be refused instead of read.

Today `keyword_of` starts at byte 0. It accepts only a '"' as an optional opening quote and reports that as a bool. `drop_closing_quote` removes the last '"' it finds. `read` skips a byte-order mark only at the start of the file. When `advance` meets a line of numbers that is not a keyword line outside a POINTS= block, `count_numbers` adds its numbers to `left_out_.other_numbers`. Put together, a header the reader fails to recognise after a keyword line other than LM= never causes an error: the record's 2k coordinates simply disappear into the left-out count. That silent loss is the real problem, more than any single quote style.

I'll handle this in two layers. The first makes recognition wider. Byte-order marks are skipped at the start of every line, both in `keyword_of` and in `scan_line`. A table of quotes covers the straight double and single quotes and the typographic ones, grouped into families. The keyword then records which quote opened the line and how many times it repeats. The closing quote becomes the line's last mark of that same family, taken as many times as the line opened with. A doubled quote therefore closes doubled, while a quote inside the label is kept. Because the typographic marks are up to three bytes long, the "undecided" test has to require at least `kLongestMark` bytes ahead whenever the file goes on. Otherwise a quote or mark split at the lookahead boundary would be misread.

The second layer is a safety net, because recognition can never be complete. I could try to find "LM=" anywhere in a line, but that would turn "ID=1 LM=1" or "IMAGE=LM=1" into headers, and the existing tests say they are not. Instead I track a run: the numbers counted since the last keyword line other than POINTS=, or since the start of the file. A run of 2k or more is a record without a known header, and the file is refused. The refusal gives the run's first line and the line it follows, as an excerpt. POINTS= blocks are excluded because their points are legitimately numerous.

Ahead of the first header k is not known yet. So I keep the longest run found before it and check that run once the first count is read. A line that is not a keyword line but whose first bad token is a number followed by an LM= keyword, such as "3 3LM=12", starts a new run. This applies even inside a POINTS= block, though its numbers still count toward the block.

Reporting line numbers means counting lines. The count comes in `advance`, in `read_coordinates`, in a new `rest_of_line` that replaces `gets` for labels and SCALE= text, and in `read_count`. `read_count` now skips blanks and line ends itself so it can count them. It treats CR LF as one line end. The NUL check on labels goes away with `gets`, so I need to confirm that `peek_line` still rejects NUL bytes.

The record number becomes the member `record_`, which removes a parameter from many functions. A SCALE= line is also now remembered per record, so a second one is refused. Existing tests that put a few numbers after IMAGE= or L= lines have to be rewritten with LM=2, so that those numbers stay below 2k.

Tests should pin down several things:
- single, doubled and typographic quotes, including their labels with the closing quote removed and the line end kept;
- byte-order marks in the middle of the file;
- the refusal text for "ID=10LM=12" and for "3 3LM=12";
- a run ahead of the first header;
- runs of just fewer than 2k numbers still being left out;
- POINTS= blocks never being refused;
- the duplicate SCALE= message and its line numbers.